The hostile-names updater test checks that a "../x" entry wasn't written by looking in the parent of its temporary folder. That parent is shared and outside the test's control, so the check can be flaky or misleading. The test should only inspect locations it owns.

Today HostileNamesFailWithoutATransfer downloads into folder_.path() itself. It then asserts two things: the folder is empty, and no "x" exists in folder_.path().parent_path(). That parent is likely the system temp directory. Something else could leave an "x" there, and the test would fail for reasons unrelated to the updater. Reaching outside the fixture's folder is also poor hygiene. I will add a "target" subdirectory inside folder_.path() and point settings_.folder at it before calling DownloadUpdates. A traversal like "../x" would then resolve to folder_.path() / "x", which the test owns.

Other options were to drop the parent check or to use a fresh temporary folder per test. The first weakens what the test pins down. The second adds setup this fixture doesn't need. The assertions check the same things: every hostile name fails, none is done, the server sees no hit, the target folder stays empty, and no stray "x" appears one level up. The IsPlainFileName checks also stay unchanged.